The lanes header still offers load, store and both helpers for bare pairs, though kernels now seem to work through four<V>. Its opening comment also presents pairs as a kernel type of their own. The header should offer and describe only what kernels actually use, so readers are not steered toward an unused path.

The header defines pair_d plus three inline helpers. load and store go through memcpy, and both splats one double into a pair. As far as I can tell, kernels now reach pairs only through four<V>, which on plain x86-64 runs as two pairs and as one quad under AVX. That probably leaves these helpers without callers, but I still need to grep the project to confirm before I delete them. If any caller turns up, it has to move to four<V> first, or the helpers stay.

The opening comment needs a small fix too. Its note that SSE2 has pairs and that GCC makes scalar code of them elsewhere belongs with the four<V> paragraph, where pairs are now used, not in the general description. pair_d itself stays, because the quads and four<V> still need it. A clean build of every kernel, with and without AVX, is the test. The bit-identical results between the two paths should stay the same, since no arithmetic changes.